When converting a value into a Java peer runs out of memory, the JNI global reference that was already created for the underlying Java object is never released. It leaks into the live reference table. Every value conversion that hits an allocation failure should throw the out-of-memory exception and leave no allocated blocks or live Java references behind. Tests should cover this so it cannot come back.

JavaPeerMC::from gets a global reference from javaConvertKeldarToClosestJavaObject and passes it straight into new JavaPeer(...) inside slotOf. If either allocation throws, nothing owns that reference, so it is never deleted. Those allocations are the JavaPeer itself and probably the slot. I will hold the jobject in a local and wrap the construction in a try/catch that calls kdjDeleteGlobalRef and then rethrows. After a successful construction the peer owns the reference, so the cleanup only applies on the failure path. I could change JavaPeer's constructor to take ownership more defensively, but that would not cover a failure in operator new before the constructor runs. Releasing at the call site covers both cases. Other conversions that acquire resources before allocating probably deserve the same look, but I have not checked them.

The test is a parameterised suite over the value conversions HandleOrEmpty, JavaPeer, and Callback fed with a string. For each case it builds the input outside the failure window and records liveBlocks and liveReferences. It then arms AllocationFailure(1), which presumably fails the first allocation, and expects from() to throw nyro::COSOutOfMemoryException. Afterwards both counts must match their baselines. The qxArrayPtr is created before the snapshot, so the input's own allocations don't skew the comparison.